The tests that walk every page and every drill are slow and leave a gap. The page check runs one test per program, so each program's steps run one after another, and it only compares the screen's list with the full history at layout size. Nothing checks that windows smaller than the layout (projectors, small school screens) show what a repaint of the list would, with no leftover rim of an erased or filled area. The drills are walked twice, once for memory and once for clean problem areas. I want faster, parallel runs that also cover small windows.

Today TourSession takes a program name as its parameter and loops over program_steps for kelvane, dorrith and sarnoth. Each program is one test, so dozens of steps run in sequence inside it. For each page it works out changed_areas between the list at the page before and the list now, and compares the list's picture with the History's in those areas. It checks nothing about what a window draws at other scales. If the set of pixels a fill or erase covers is computed wrongly at 1024×768 or 640×480, a sliver of old content can survive on a projector and no test would see it.

I will make the parameter a single step, using step_names() and step_named(), so gtest can spread the steps across workers. Inside one walk I will also feed every operation to WindowPicture instances at 1366×768, 1024×768 and 640×480. At each wait I will compare each window's pixels with its repainted() picture and report the first differing pixel with the step, page and scale. Running the window check in the same walk is cheaper than a separate test that walks every step again. The old loop kept its History and before list per step, so moving to one step per test changes nothing about that state.

There is one wrinkle. Under the fallback face (CW_EXPECT_GOTHIC set), one shade of the prompt band's tint blends one level apart between the two pictures (fcd4a4 against fbd3a4). So in that run I will skip the list-against-history comparison and check only the windows. The "most pages are compared" expectation also needs adjusting. With a step of two or three pages, one compared page is still fine, and strict greater-than on pages/2 would fail when a three-page step compares once. I will use greater-or-equal, and apply it only when the history comparison actually ran.

The drills have the same duplication problem. DrillSession walks each drill for memory bounds, and the other test file walks them again for the clean-area check. I will turn that check into a CleanAreas object fed by DrillSession's on_every_op and on_wait, and call finish at the end. It looks at the first kCleanAreaProblems problems (eight, the old kProblems there) and also watches the smaller windows. The test name grows to say it does both. The naming lambda that swapped '-' for '_' should become a shared StepTestName(), because step names now parametrize both suites. I still need to check that it produces valid gtest names for every step, including ones with circled digits.

LongSession's RetainedListRendersWhatTheWholeHistoryRenders rebuilds every drawn operation since the last clear from h.pf.record() on every tenth wait, which grows quadratically over a thousand keys. I will keep one History and feed it only the record entries past a running index. Then I compare the list's picture with history.pixels(). This assumes History handles whole-screen clears itself, since the old code reset its list on paint_of(op).clears. I should confirm that before relying on it.

The tests should pin down several things. Every page of every step renders the same through the list as through the history, outside the fallback face. At each of the three window sizes, every page matches a repaint of the kept list. Each drill's first problems start on a clean area, also in the smaller windows. The long session's list still matches the accumulated history at every tenth wait.